The chart preview has two benchmarks that are meant to time the same stream of samples: one with the periodic wipe included and one with it left out. In practice they disagree on where a sweep ends. One wipes once the index passes 200, the other once it reaches 200, so their sweeps differ by one sample. Only the first reports how many full redraws happened. I want both to run the same sweep and report the same counters, differing only in whether the wipe is timed, so their results can be compared directly.

Today BM_ChartSampleRedraw and BM_ChartIncrementalSample each build a TChart with ConfigurePreviewChart and draw once before the loop. Each then runs its own copy of the add-sample, UpdateOffscreenImage and pixel-count loop. In the first, when index goes above 200 the series is cleared and the index reset before the update, so the timed update is the full redraw, and the sweep covers samples 0 to 201. In the second, the wipe happens after the update, when index equals 200, inside PauseTiming, so its sweep ends one sample earlier. Both report "pixels to screen", but only the first reports "full redraws", computed as RedrawCount minus IncrementalRedrawCount.

The cause is plain duplication: two loops written separately drifted apart in their boundary condition and their counters. The comment on the first even says the sweep is wiped after 202 samples, which the second does not honour. I will move the loop into one helper, RunSamples, that takes a flag for whether the wipe is timed. Both benchmarks then become one-line calls, and their BENCHMARK registrations with microsecond units, 15 repetitions and aggregates only stay as they are. I considered giving Google Benchmark an argument and registering one function twice, but two named benchmarks keep the existing names in reports, so earlier results stay comparable.

Inside the helper I compute a single condition, index > 200, once per iteration. When the wipe is timed, the clear and reset happen before UpdateOffscreenImage, exactly as the redraw benchmark does now. When it is not timed, sample 201 is added and its incremental update is timed and counted in the pixels. Then, under PauseTiming, the series is cleared, the chart is brought up to date, and the existing reset and resume follow. Probably the index reset inside that paused block still needs a check, so that it sets index to -1 and the next sweep starts at sample 0 in both modes. The untimed mode now also reports "full redraws". There, the count includes the untimed wipes. That is still informative, since it should roughly equal the number of sweeps and nothing more.

Nothing else should need changing, since AddSample and ConfigurePreviewChart are used as before. When running it, I would confirm that both benchmarks report "full redraws" about equal to iterations divided by 202. The incremental one's "pixels to screen" average should stay small, while the redraw one's should be higher because of the whole-image wipes.